The header-value cleaner SevenBitHeaderText only promises "?" for non-ASCII and control characters. Nothing states how many marks malformed UTF-8 yields. We want one mark per real character and one per byte of anything that isn't a character, with CR/LF never surviving.

SevenBitHeaderText turns a UTF-8 value into 7-bit text for a header line. Its comment says each character outside ASCII and each control character becomes "?", so a value can never add a line. That wording is silent on bytes that form no character at all: an overlong encoding of "/", an encoded surrogate, or a stray lead byte. The function now sits with the heads and header lines, apparently in HttpHead.h. I still need to check that its decoder treats those bytes consistently rather than swallowing or merging them.

I want the rule fixed by a table-driven test. Each well-formed character collapses to one "?": a two-byte "è" and a four-byte emoji each give one mark. Each byte of a sequence that is not a character gives its own mark, so C0 AF gives two and ED A0 80 gives three. CR, LF, DEL and 0x01 each become "?". Plain ASCII passes unchanged. Using SCOPED_TRACE on the input makes any failing row easy to spot.